The property grid does not behave as users expect when choosing options. A value picked from a row's option list is only reported once the editor closes, not at the moment it is picked. Owners commonly rebuild the grid (clearing rows, adding new choosers or detail groups) while handling the change notification, and that has to work without crashes or Qt warnings. The name column should not be editable. After a rebuild, the row that was selected should stay selected if it still exists. Tests should drive the grid through its real editors rather than setting values directly.

Today `PropertyGridImpl` is defined privately inside this source file, next to a `ValueDelegate` that handles only column 1. A combo box choice reaches `Changed` only through `setModelData`, which runs when the view commits the editor, typically when it loses focus or closes. So the owner hears of a picked option late. Column 0 still uses Qt's default delegate, and `Refresh` sets `ItemIsEditable` on every enabled non-group row, so the user can type over a property's name. `Rebuild` clears the tree and loses the current row, and the test driver never touches the widgets: it calls `SetValue` and `OnPropertyChanged` itself. That hides every problem in the editor path.

The hard case is an owner that rebuilds the grid from inside `AFX_WM_PROPERTY_CHANGED`. If `Changed` runs while the combo is still open as the index widget of a row, `Rebuild` calls `tree->clear()` and deletes the item under the live editor. The delegate and view then work on an editor whose index is gone, which is a crash risk or at least a stream of Qt warnings. So when an option is activated, I want to read what I need first: the property, looked up through a `QPersistentModelIndex` that I check for validity, and the combo's current text. Then I emit `closeEditor` with `NoHint`, and only after that call `m_grid->Changed`. `closeEditor` does not commit, so `setModelData` does not also fire for this path. Even if it did, `Changed` returns early when the text equals the current value. That same check makes picking the already-shown option a no-op. I connect `activated` with the combo as the context object, so the connection dies with the editor. Because `createEditor` is const, I need a `const_cast` to reach the non-const slot helper.

For the name column, I install the delegate for the whole view and have `createEditor` return null unless the column is 1. That is simpler than fiddling with per-column flags, which `QTreeWidgetItem` cannot do. A small `PropertyAt` helper replaces the repeated lookup from the `properties` and `tree` members.

In `Rebuild` I capture `Current()` before clearing. After the clear that pointer may be dangling, so I only use it as a hash key into the fresh `items` map, never dereference it. Restoring the current item would normally open an editor, because `CurrentChanged` is one of the edit triggers. So I switch triggers to `NoEditTriggers` around `setCurrentItem(item, 1)` and then restore them. Otherwise a rebuild during a notification would immediately pop a new editor.

To let the test driver reach `tree` and `items`, the class moves into its own header, and the method bodies stay here. `WndImpl.h` is probably pulled in through that header now. The driver's `ChooseProperty` should click the value cell, or press F2 if it is already current, then find the option in the combo and emit `activated`, or type into the line edit and press Enter. The driver also gathers Qt warnings so tests can require none. The header comment should say when the notification arrives and that the owner may rebuild during it.

Tests should pin down several things: the typed value is reported on Enter and the picked option at once, in order, with the right data; choosing the same option again adds no change; and a handler that empties the grid and adds new choosers, or replaces a detail group, inside the notification keeps working across repeated choices with no Qt warnings recorded.